The test SSH server can drop sessions with the ssh-drop-sessions switch, but nothing simulates a working, logged-in session whose connection dies partway through. We need a way to cut a running, authenticated session so it looks like a lost network link: no channel closes and no disconnect message. The client can then be tested on how it notices a dead session and recovers. The server log should say clearly that this switch caused the drop, so it is not confused with the existing one.

Today Session::serve loops on ssh_event_dopoll. The wait is bounded by the login deadline before authentication and is -1 (indefinite) once the user is authenticated. The loop leaves when stopping_ or dropping_ is set, and the log line depends on which flag ended it. An authenticated session that sits idle never wakes up, so it could not notice a new switch set in context_.state.

I give the poll a finite timeout after login, the same interval I use to check the switch, set at 200 ms. On each pass after login I check context_.state.hasSwitch("ssh-drop-running") no more often than that interval. When the switch is on, I call shutdown with SHUT_RDWR on the session's fd and skip the libssh disconnect and channel teardown, because those would tell the client politely. I set dropping_ so the usual exit path applies, and I keep a local droppedRunning flag so the log names ssh-drop-running and not ssh-drop-sessions. Before login nothing changes: the deadline still sets the timeout. I don't apply the switch to unauthenticated sessions, since it is about running ones. The 200 ms interval means the cut happens within roughly that long, not instantly.

The client side needs work too. A failed channel read or write can leave libssh with its socket closed, so Pump::run has to check session liveness itself. dropSession should also re-home waiting links only when a working session was lost. A test should set the switch during an active forward and confirm the client sees the loss, reconnects waiting links, and that the server log shows the ssh-drop-running message.